The hostile-file test that checks a file over the picture cap is refused before it is read guards its peak-memory assertion with an unbraced `if`. Around a gtest assertion macro, that form can trigger a compiler warning about an ambiguous `else`. It is also easy to misread. The guard should be written unambiguously, with the check behaving exactly as it does now.

Right now the test writes `if (peak.supported())` followed directly by `EXPECT_LT(peak.riseBytes(), 1024 * 1024);` with no braces. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`. Some compilers probably flag that nesting as a dangling or ambiguous `else`, and in a build that treats warnings as errors, that breaks the test target. I could silence the warning instead, or fold the condition into one `EXPECT_TRUE(!supported || …)`. Silencing hides the warning for every other case. Folding loses `EXPECT_LT`'s message showing the two compared values. Putting the assertion in braces is the smallest fix and keeps behaviour identical: the check still runs only where peak measurement is supported.

The same pattern appears in the web-fetch flood test around its `kPeakMeaningful && peak.supported()` guard, so it gets the same braces. Other tests may have an unbraced assertion under an `if` too; that still needs a search. No new test is needed. What matters is that the build is free of this warning and that both tests still pass unchanged, including the later steps that raise the cap to 4 MiB and read the file.